Naming large structures spends too long in the substituent chain search. When it describes a chain's shape, it scans every column of a bond row to find the neighbours of each chain atom and of each atom in its side branches. When it picks a substituent chain, it splits the whole chain-carbon set into all of its connected parts, as a linked list, only to keep the part that holds the entry atom. Both steps should do work in line with the bonds that actually exist. Branch summaries, their order and the chosen chains must stay exactly as they are now.

Today `ShapeOf` handles each chain atom by looping x from 1 to n and calling `BondValue(a, x)` to find bonded atoms. The flood through each branch does the same for every atom it dequeues, and it also zero-fills a queue of kMaxAtoms + 1 bytes for every branch. For a chain atom outside the model, the outer loop's `InModel(a)` guard stops the loop before it starts, so that slot's branches are only sorted. I want to walk the row with `ForEachBondInRow(BondRow(a), n, ...)` so that only real bonds are visited, in ascending order as before. The not-in-model case becomes an explicit early sort and continue, and the queue needs no zero-fill because it is only read below `tail`. The inner visitor keeps the `tail <= kMaxAtoms` check, although each model atom joins the queue only once through `seen`. The branch count `k`, the `(atoms << 16) | elements` packing and the final sort stay as they are. One thing still needs a look: whether a nonzero cell in row a always matches `BondValue(a, x) != 0`, including for asymmetric or special cells.

`ChooseSubstituentChain` calls `SplitIntoComponents` in mode 1. That allocates a node for every component, copies out the first one and frees the list. A new `PartHolding` routine will do a depth-first walk from `entry` over bonds inside `ChainCarbons` and return just that part. If the atom is not in the set, it returns an empty set. If the atom is in the set but not in the model, it returns a part holding only that atom. I am not changing `SplitIntoComponents` itself, because other callers probably rely on the full list.

Tests should compare old and new results on several structures. For `ShapeOf`, the per-atom branch arrays should match, covering chain atoms with more branches than `kBranchesPerAtom`, rings reached from branches, and chain atoms outside the model. For `ChooseSubstituentChain`, the chosen chain and its orientation should match when the chain-carbon set falls into several parts and when the entry sits in a part that is not the lowest-numbered one.